When a mail server's certificate is refused, LastError only gives the generic certificate-failure text. It does not say which check failed, so users and support cannot tell a hostname mismatch from an untrusted chain or an expiry. LastError should name the failed check, for both sending and receiving.

Today both TMailSMTP::Send and TMailReceiver::Run set FLastError from MailResultText(code), or clear it on mrOk. For mrCertificate that text is fixed. The certificate verifier is built from caFile and only the session log, so the reason it refuses is not kept anywhere a caller can reach. I'll give SessionState a CertificateProblem string and pass the whole state to NewCertificateVerifier, so the verifier can record which check failed. The verifier itself still needs updating to fill that string in at each refusal point.

Rather than repeat the formatting in sending and receiving, I'll add one FailureText(code, state) helper next to ResultOf. It returns empty for mrOk and MailResultText otherwise. Only for mrCertificate with a non-empty problem does it append the failed check. Tests should pin down three cases: empty text on success, unchanged text for other codes, and the extra check text for a refused certificate.